While a thread holds a read transaction on a registry database, the values it writes itself are stored, but its own later reads of that database do not show them. It keeps seeing the snapshot from its first read. A thread should always see its own changes, while still not seeing other threads' changes and not waiting on them. Otherwise code that writes a value and then reads it back gets stale data.

Right now readThrough sends a thread's reads to its read-only RegStore whenever that store's path matches the target's store. That reader stays in one transaction, begun at its first read, until it goes away. Writes still go through the writing store, and openOrCreate and onKey then just call changed(). So the thread's own write commits, but its reader's snapshot is older than that write. The fix is to end the reader's transaction and begin a new one right after a successful write by the same thread on the same file. RegStore::renewReading does that with a COMMIT and then a BEGIN. I'm putting the lookup into readerOf so that readThrough and the new changedBy use the same match on user and path. I considered dropping the reader for the rest of the scope after a write. That would make the thread's later reads wait on other threads again.

A side effect is that the renewed snapshot also picks up other threads' changes made before the write. That is acceptable, and the class comment should now say it. Writes to a different file, or by a thread with no reader, leave things as they are. The call sites are openOrCreate, when it creates any key, and onKey, when it writes and succeeds. The test adds a read of the thread's own value inside the transaction, and that read should return the value it just stored.